Opening a file that fails leaves debris on disk. A missing, damaged or folder-like path still gets a hidden work folder with a "thumbnails" folder created beside it, or at the root, and nobody cleans it up. Separately, a file with a model suffix that holds no model, such as a letter saved as .obj or random bytes, opens silently as an empty project. Such a file should be refused with the usual load error, naming the file and saying no mesh was found. In every failed open, the disk should stay exactly as it was.

Right now the session's work folder is made very early. The lock helper in the work folder code calls mkpath on the beside folder and again on its "thumbnails" folder, and it never tracks what it created. When the lock or a permission check fails, it returns null and leaves those folders in place. ProjectSession::load takes the work folder from the reader whatever the outcome. On failure it just logs, hides progress and returns false, so the folder stays. The reader tests even rely on this: a missing models/none.fbx is expected to leave models/.none.fbx/thumbnails behind. An OBJ reader that sees prose or noise reports success with zero meshes, and the session then opens an empty scene with no message.

For cleanup I do not want removeRecursively on the beside folder. A user may already have a ".a.cbt" folder with thumbnails in it from an earlier session, and that must survive. So creation should record each folder it actually makes, outermost first, walking up to the first ancestor that exists. Cleanup then takes them back innermost first with rmdir, which only removes empty folders, so anything that was there before or was written inside stays. If mkdir fails because someone else created the same folder in the meantime, that is acceptable as long as the path is now a directory. The lock file has to be released before its folder is removed, or rmdir fails. A path with an empty file name, like "/" or "dir/", names no file to work for, so acquire should refuse it before touching the disk. The app test covers both the root case ("/thumbnails") and ".name" beside a folder. The session then needs a way to discard its work folder when a load fails, including the case where updateUIForScene fails after a successful read.

I could put the empty-model check in the reader, but the session already knows whether this is a model import. Checking for !isProject with empty m_scene->meshes there keeps the reader's contract unchanged and turns the result into an ordinary failure. The error should say "no mesh found" and carry m_scene->fileName. The UI probably wraps it as "Error in loading file! (…)". A project file with no meshes is a different case and stays valid.

The reader tests change along with this. A missing project path must leave workDir and thumbnailDir empty and create nothing. A missing model must give the exact "does not exist" text and no ".none.fbx". A data-driven test should cover missing files, missing parent folders, a folder given as the file, and damaged projects with and without a pre-existing work folder, and should check that only made folders disappear.

In the app test, the failed-path cases should snapshot the harness folder's file tree and whether each beside folder existed, then compare after the failed open. A new test should write prose and seeded random bytes under .obj names and check the following: type 3, a CLOSE button, the "Error in loading file! (" prefix, "no mesh" and the file name in the text, no session, no scene, an unchanged tree, and that a real cubes model still opens afterwards.